The day-logger benchmark ignores --help and --version. Any first argument is taken as the output folder, so "--help" becomes a directory name. Like the other MOX programs, it should print its usage and version, and it should reject bad arguments instead of benchmarking in a strange place.

Right now main reads argv[1] as the folder, defaulting to /tmp, and argv[2] through atoi as the line count, defaulting to 2000. Nothing is checked. A user who types --help gets a run that writes into a directory called "--help/", and surplus arguments are silently dropped. The other benchmarks and the MOX programs are getting the same shared handling of the command line, so this tool should answer the same way and not grow its own parser like the one in mox-devsim.

I'll declare a kCommandLine with the program name, a usage text that describes FOLDER and LINES and mentions the sync after every line and at most every 10 s, no options, and at most 2 positional arguments. AnswerCommandLine runs first and returns early when it gives a non-negative code. The existing parsing of folder and lines stays as it is. A test should check that --help and --version exit without writing files, and that three positional arguments are rejected.